Exported station packages carry their checksums as BLAKE2b in a B2SUMS file, which only b2sum can check. The packages should carry SHA-256 checksums in a SHA256SUMS file, so anyone receiving a package, including each station it is distributed to, can verify it with sha256sum -c.

The import program test copies a package to stations one and three, with two left absent, and in each station's copy it runs b2sum -c B2SUMS and expects exit code 0. That only holds because ExportPackage names its checksum file B2SUMS and writes BLAKE2b-256 sums in b2sum's format. I am switching checksumFileName to SHA256SUMS and having the writer produce SHA-256 sums. The lines must match what sha256sum -c reads: the hash, two spaces, then the file name relative to the package folder, for both station.fbk and station.json. The header comment describing the package also needs updating.

Every test that checks a package has to follow. These are the distribution test's fake package and its file comparison, the export package test's file listing (SHA256SUMS still sorts ahead of the station files), and the export commands test. In this test, each receiving station's copy must still pass sha256sum -c with exit 0, and station two must still not exist. The export timing benchmark probably deserves a look too, since hashing is part of the export it compares against gbak.